Today two players in the lobby can only play if the joiner can reach the host directly at the address the host gives. When neither side can accept a connection, for example both behind NAT, they cannot play at all. A fallback is needed: a game line carried through the lobby server's relay.

The lobby client can ask a host to join today, and the host answers with an external address and port. After that the joiner connects directly. Nothing helps when that address cannot be reached. The lobby server can run a relay, so I am exposing a call on the lobby client that offers a relayed line to a named occupant. It returns false when the client is not in the lobby, the same as AskToJoin, because the status check belongs at this layer. The result arrives later as an event: either a ready socket or a failure, with an English detail string for the log. Those two event types join LobbyEvent. The XMPP session queues the command and hands it to a relay broker that runs on the worker thread.

The header comment has to spell out the protocol. The offering side speaks first. The other side gets its own ready event only while it lists a game, which makes it a host. On the host, the game side has to adopt the socket as if a player had connected directly.

Tests against a local Prosody, run once with the relay and once without, should cover three things: a successful relay with the joiner's bytes arriving first, a failure when the server has no relay, and a false return while signed out.